Every mounted-session operation that works on a path inside a volume starts with the same two steps: check that the volume index is in range, then run the path through the shield. Today each operation writes these steps out by hand. That covers create, delete, rename, text write, export, open in the OS, and import. The copies can drift apart, in the error text or in the order of the check. I want a single shared place for "resolve this path on volume N". The behaviour and the "Volume index N not found" message should stay exactly as they are today.

Right now create_dir, delete_entry, rename_entry and write_text_file each begin with their own `index >= volumes_.size()` guard. Each returns "Volume index {} not found" and then calls internal::shield_path on `volumes_[index]` with the FinalLink mode it needs. export_path, open_in_os and import_host_paths in the other session files repeat the same pair. The logic is identical every time, and only the path argument and the FinalLink choice vary. So this is duplication, not a bug. The real risk is that one copy gets a different message, or that a new operation forgets the bounds check before indexing the vector.

I'll add a helper next to host_text in the shared internal helpers. It takes the volume vector, the index, the path and the FinalLink mode. It does the bounds check with the same message and then forwards to shield_path. Its result has the same std::expected<ShieldedPath, std::string> shape the callers already test, so each call site shrinks to one line and the existing `if (!shielded) return std::unexpected(...)` lines stay as they are. I considered folding the check into shield_path itself. But shield_path takes a single volume entry, and making it aware of the vector would mix two concerns. It would also affect any caller that already holds an entry. I also considered a private member on MountedApfsSession. The helpers are already free functions in the internal namespace, though, and a free function taking the vector by const reference fits that style. The header needs <vector> for the new declaration.

Order matters in a couple of places. In create_dir and rename_entry, name validation still runs before the index check, so an invalid name plus a bad index keeps reporting the name error. In open_in_os, the comment about following a final link should stay attached to the shield call. Each caller keeps its own FinalLink choice: kFollow for create_dir, open_in_os and import, kDescribe for the rest.

Tests should check that every one of these entry points, given an index equal to the volume count, returns exactly "Volume index N not found" and touches nothing on disk. Index 0 on an empty session is the simplest case. An in-range index should behave as before, including the root refusals in delete, rename and write, which run after the shield succeeds. Other callers of shield_path with a raw volume entry probably exist and need a look to see whether they should switch over too.